The `profile` command's `--json` output does not match the other point-printing commands. It prints a bare array of rows, while `transient`, `tube` and `winding` print one object with `"points"` and `"error"`. When the input is refused, or the table comes out empty, `profile --json` prints nothing on standard output and only a message elsewhere. A script then has to special-case `profile` and cannot read a refusal from the JSON. `profile --json` should always print one object: the points array, and an `"error"` that is null or the refusal message. The exit status should still mark the refusal.

Today `RunProfile` calls `Compute` first and returns `kExitRefused` straight away if it fails. It then computes the frame time and the samples inside a try block. On a `ModelError` it writes the message to stderr with `fprintf` and returns. An empty sample vector gets its own stderr message and early return. Only after all that does it choose between a `QJsonArray` of `{r, r_over_R, flat, cylinder}` rows and `ProfileCsv`. So every failure path exits before any JSON is written, and the JSON shape differs from the `{points, error}` object the sibling commands produce.

I want one path to the end of the function. I will gather the failure into a single `error` string instead of returning early. The parameter computation goes inside the same try as the sampling, using `ComputeParameters`, which probably reports refusals by throwing `ModelError` rather than by returning false. That still needs a check. The empty-table check turns into one more way to set `error`, with the same message text as now. The message is then reported once through `ReportFormatted`. For the output I will reuse the `PointPrinter` that the transient, tube and winding code now share, rather than build another root object by hand here. That way the `"error"` field is written by the same code in every command.

I give the printer an empty header because `ProfileCsv` already produces the whole table. In JSON mode each sample becomes a point, and `finish(error)` closes the object with null or the message. On a refusal the points are empty, since `samples` is never filled or is empty. In CSV mode nothing goes to stdout on a refusal, only the reported message, as before. The return value becomes `kExitOk` or `kExitRefused` depending only on `error`. `ParseOrReport` now returns an optional exit code, so the parse result is passed through rather than always mapped to `kExitUsage`. I should confirm what it returns for help or version requests. The `--json` help text needs to describe the new object.

Tests should pin down several things. A normal `--json` run gives an object whose `"points"` hold the four keys per row and whose `"error"` is null, with exit `kExitOk`. A negative radius under `--json` gives empty points, the no-rows message in `"error"`, and `kExitRefused`. An input the model refuses behaves the same way, with its `UserText` as the error. CSV output on success should be byte-identical to what `ProfileCsv` printed before. A bad `--frame` should still be a usage error.